The farm test harness cannot drive the document the way the real program starts. The document gets a manual clock that does not follow the simulated serial line. It never sees registry settings, so alarm annunciation can't be switched on. It has no speaker to record what gets announced. Tests also have no hook that runs after the line delivers its data but before the document's timer tick. I want a harness that can start the document with annunciation enabled and no COM ports. Its local time should run with the line's virtual time, and tests should be able to act just before each tick. This would let alarm announcement behaviour be tested end to end.

Today FarmHarness builds a default CTreeListDoc and hands it a ManualClock that tests advance by hand. RunTicks moves m_nowMs on by 1000 per tick, lets the line run until then, and calls Timer1_Tick. Nothing ties the document's idea of local time to the line's virtual clock. Also, the harness never attaches a speaker, a registry backend or a COM port probe, so the annunciation path cannot be reached. The document now takes a language and a working directory, so the harness needs a scratch directory that outlives the document. Other fixtures that build a CTreeListDoc, such as the link fixture and the fuzzer, also have to pass one in.

Rather than keep ManualClock and have tests set it by hand, I'm adding a LineClock that reads NowMs from the SimulatedSerialControl. It starts at 08:14:57 on 6 December 2006 and adds whole seconds. The date math is kept simple on purpose. Runs last days at most, so I only handle spilling from December into January 2007 and don't try a full calendar. Runs longer than that would still give wrong dates, and the comment should say so. WaitMilliseconds does nothing, because time only moves with the line.

StartWithAnnunciation writes a .reg file into the working directory that sets "Alarm Annunciation" to dword 1 under the WRB Explorer key. It then backs the document with a HiveFileBackend over that file, adds a probe that reports no COM ports, and calls OnNewDocument, which is how the program would start. Member order matters. The scratch directory, speaker, hive and probe are declared before the document, so they are destroyed after it, because the document closes its files when it goes. The clock has to come after m_line. The beforeTick hook runs after RunUntil and before Timer1_Tick, and receives the number of the tick about to run, counting from 1. A test should check that the announced alarms reach the RecordingSpeaker and that the clock's time crosses midnight correctly.